Two test files that drive the command-line tool without a window each keep their own copy of the code that launches the tool, collects its output and exit status, and writes a throwaway image file. The copies have already drifted apart. We want one shared way of running the tool from tests, so that fixes and extensions land once and every test behaves the same.

The headless test has a private `Run` holding exit code, stdout and stderr. Its `run_tool` sets `TESSIK_SYSTEM_PORTS` to off and removes `TESSIK_EXTRA_PORTS`, then waits 60000 ms by default. On timeout it returns `exit_code` -1 without killing the process. The other test has a richer copy. Its `Run` parses stdout as JSON Lines into `events`, tracks `all_json` and has an `of(event)` filter. Its `finish` kills a process that times out, and its `run_tool` defaults to 90000 ms. The two `write_image` helpers also fill bytes with different formulas, and the second one sets the last byte to 0x55. I'll move one version into a shared header, `tool_run.h`, and include it from both files, not patch each copy.

The richer version is the one to keep. It is a superset, and killing a hung process is better than leaving it behind. That means the headless tests pick up the kill-on-timeout behaviour, and the longer timeout probably too, unless the header keeps a parameter. I still need to check that no headless test depends on the exact image byte pattern. The headless file no longer needs its own QProcess include, but leaving it in is harmless. A test should confirm that both suites still pass, that a timed-out run returns -1 with no process left behind, and that event parsing still flags non-JSON output.